When sending Wi-Fi credentials to a device fails, the password entry flow only learns true or false, so the user cannot be told why the device did not join. The hand-over should report a reason for a failure, and it should not fail by throwing.

Today `_sendCredentialsAndConnect` returns `QCoro::Task<bool>`. It optionally saves the credentials, ignoring a store failure, then awaits `service.verifyAndConnect`. It turns any `std::exception`, or a service that died during the save, into `false`. That bool is all `CredentialHandOver` passes on, so the page cannot say whether the device was disconnected, busy, or rejected the network. The provisioning layer is gaining a `WifiJoinOutcome` through `joinWifi`, so I want this static to return that type. The header comment should then say the function never fails and that a failure is an outcome that says why.

The save-then-send order stays. When the service dies during the save, I return a failed outcome with the text "Device not connected" instead of `false`. For the send itself I call `onboarding::sendCredentials` rather than `verifyAndConnect` inside a try/catch. That helper probably turns exceptions into outcomes, which is why I can drop the catch, but I should confirm it does. `CredentialHandOver` has to carry the outcome too. Tests should pin down a dead service after the save, a store failure that still sends, and a failed join that keeps its reason.